The Win32 result list carries its own copy of the logic that both front ends need: which rows are visible, how libraries and their orphaned entries are sorted, and how each cell's text is formatted. The Qt window duplicates this logic, so the two can drift apart. Move this behaviour into shared application code so that both front ends list, expand and sort results the same way. What each front end shows should not change.

Today the Win32 ResultList holds the scan result directly as `result_`. It also keeps a library order, a per-library entry order that stays empty while it is the engine's order, a vector of expanded flags, and the sort column and direction. For the ID column it tracks the widest library and track ids. A private `Row` struct marks a library row with `library_row` (UINT32_MAX) in the entry field, and `cell_text` formats each column. The source file carries its own Column enum, the widths, decimal formatting and locale sort keys. None of this is Win32-specific apart from the sort key, and the Qt window already needs the same column numbering.

I will replace that state with a shared, prepared row source (`app::ScanRows`), an `app::RowModel` that owns the expansion and ordering, and a flat vector of `app::RowRef` for the listed rows. Leaving the private state in place and just exporting helpers would keep two orderings alive, so I'm not doing that. The sort stays locale-aware: `locale_sort_key` now returns a byte string, compared as unsigned bytes, which the shared model can order without knowing about Windows. It still tries `SORT_DIGITSASNUMBERS` first and falls back when that yields nothing. `cell_text` goes away, and `selected_records` returns RowRefs for the cleaning step. The Qt window switches to `app::library_column` and the other shared column names.

Tests should pin down that the visible list is unchanged: three rows for the fixture, the "Ärger" cell at row 2, column 1, and the status text with three orphaned entries. Expanding and collapsing must keep the focused row, and sorting within an expanded library must keep its entries together.